The program picks its interface language only from the environment or --language, and users cannot choose one inside the program. Wanted: a View > Language menu offering System, English and each shipped language, named in its own language. The choice is saved and applies from the next start. The menu and the language logic also need the list of shipped catalogues and a way to load one.

Right now the translations header declares AvailableLanguages(), which lists the ":/i18n" folder by the "research-assistant_" prefix. InstallTranslations builds a QTranslator from the same folder and prefix inline. The menus live in ui and should not depend on app for a catalogue list, so I am moving that list down to a platform languages module, next to the stored-choice constant kSystemLanguage. ChooseLanguage's comment will point at platform::AvailableLanguages(). Loading one catalogue becomes LoadCatalogue(language, parent). It returns an uninstalled translator owned by parent, or nullptr when the file won't load, and InstallTranslations uses it.

There is also a real bug. tr() inside a namespaced class asks with "vra::ui::PlanWindow", but lupdate records the context as just "PlanWindow", so lookups miss. My loader will use a QTranslator subclass that retries with the text after the last ':' when the first lookup is null. Tests should call platform::AvailableLanguages(), and one worth adding looks up a namespaced context through the loaded catalogue.